The phaser, like the flanger, tremolo/pan, gate and compressor nodes, spells out by hand the "retarget a ramp, step it once per block while it moves or on the first block, then retune" sequence. The phaser's LFO rate should follow that one shared definition, with no audible change.

Today `updateParams` in the phaser sets `rateRamp`'s target from the modulated knob1 value (clamped to 0..1). When the ramp is smoothing, or on `firstUpdate`, it calls `setLfoRate (rateRamp.getNextValue())`. The flanger and TrePan rate ramps do the same, and the gate and comp threshold, attack and release ramps do nearly the same without the first-block force. The header already holds `stepTone` for tone ramps, so I can add a general `noderamp::stepTowards (ramp, target, force)` next to it. It sets the target, returns false if the ramp is idle and not forced, and otherwise takes one `getNextValue()` step and returns true.

In the phaser I compute the modulated rate into a local and pass `firstUpdate` as the force flag. When the helper returns true, I call `setLfoRate (rateRamp.getCurrentValue())`. This matches the old code only if `getCurrentValue()` after a step returns what `getNextValue()` returned. That holds for a JUCE-style smoothed value, and I should confirm it for `NodeRamp`. A test should check that on the first block the LFO rate is set even when the ramp is not smoothing, and that per-block rate values during a knob sweep match the old ones.